When a file copy to a panel over Ethernet fails partway, the desktop always abandons the remote file, even when the panel explicitly refused the write, for example on a full disk. In that case the panel should be told with a close, so it drops the partial copy and frees its room right away instead of holding it until the operation ends.

Today CEthDeploy::Request sends a packet, returns true on the expected answer, and on a ptNack only records the error through connection_.NackError before returning false. Callers cannot tell a refusal apart from a request that went unanswered or came back short, because both are just false. The base class is gaining a virtual LastFailureRefused that defaults to true, for links whose calls always come back. CopyFileToDevice will use it to choose between closing and abandoning the file. So the Ethernet link needs to remember whether its last request was nacked.

I keep a refused_ member and clear it at the very start of Request, before the resume attempt, so a failed Resume or a lost connection reads as "not refused". I set it only inside the nack branch. Keeping it per request, not sticky, matters, because a refusal followed by a timeout must then report false. A test should check both cases: a nacked write leads to a close, and an unanswered write, for instance to a stopped host, leads to an abandon.